Today Vorn always writes its log to match.log in the working directory. It opens the log even for a help run, offers no way to pick another file, and two Vorns started in the same directory share one log. The log should go where the user asks with "-log filename". Failing that, it should fall back to a writable place, and running instances should not clobber each other's logs.

Right now OpenLogFile takes no argument, and main calls it before ParseCommandLine, so even a "--help" run or a bad-usage run creates match.log. There is no way to choose the file, and a working directory that cannot be written means there is simply no log. I'll give OpenLogFile an optional path, defaulting to nullptr, so the current no-argument call still compiles. main will call it after parsing and pass LogFileName when "-log" set it. This is better than having the parser open the file itself, because only a run that goes on to work should write a log.

Without a chosen path, it falls back in order. First match.log in the working directory. If that cannot be written, $XDG_STATE_HOME/vorn/match.log, or ~/.local/state/vorn/ when that variable is unset, which probably means creating the directory first. If another Vorn holds match.log, this one writes match-PID.log beside it. If every option fails, it prints one line on standard error and runs without a log. Tests should cover a "-log" path being honoured, the fallback when the working directory cannot be written, a second instance getting its PID-named file, and no log at all for help runs.